When typed follow-up work on the area tab is refused, the tab can only name the texts of actions it could not put back in their boxes. There is no way to get the typed texts of every action the user changed, whether or not it went back, so that they can be copied somewhere safe. The SP tab needs the same. The wanted outcome is a read-only way to list every changed action's texts, under the same captions the tab already uses. Those captions must stay exactly as they are for the actions that cannot be put back.

Right now `reaplica` on the area panel handles three actions in turn: the decision, the response and the evaluation. For each one that differs from `antes`, it either puts the text back into the boxes, using `vuelve` and setting `devuelto`, or it lists the texts in `r.noDevueltos` through `anota`. The captions are built inline. The decision uses the `FraAceptaRechaza` title with the accepted or rejected option text, plus "Comentario". The response uses "Referencia oficio de solución" and "Resumen de la Respuesta". The evaluation uses the `FraEstadoAsunto` title with `ChkConcluir` or `CmdTramite` text, with the ampersand stripped, then the `FraTipoRespuesta` title only when concluding, then "Comentario".

That caption-building only runs on the branch where an action is no longer offered. It is also tied to a method that changes the tab. A caller that wants to copy everything the user typed has nothing to call. Calling `reaplica` and reading `noDevueltos` is no good: it writes into the boxes, and it leaves out whatever went back. Copying the `anota` calls into a second place would let the captions of the two lists drift apart.

So I'm pulling the caption-building for each action into private overloads, `textosDe`, one each for `Tecleado::Decision`, `Respuesta` and `Evaluacion`. Each returns its own list. `reaplica` appends that list on the branch where the action is not offered, so its output should not change. A new public `textos(antes, suyo) const` compares each part with `!=`, just as `reaplica` does, and appends the same lists in the same order: decision, response, evaluation. The helpers only read widget captions and the typed values, so they can be `const`. That is what lets `textos` be `const` while `reaplica` stays non-const. Outside `reaplica` there is no `using` for `anota`, so I'll write `tecleadoRehusado::anota` in full in the helpers.

A few edge cases need care. The response-type line must still appear only when `e.concluir` is set. Whatever `anota` does with an empty value stays the same, because the same calls go through it. When nothing changed, `textos` returns an empty list. If only the evaluation changed, only its entries appear, and that also holds for `reaplica`'s unreturned list.

The header needs the public declaration, with a note that it returns every changed action's texts for copying, and the three private overloads. `PanelSeguimientoSP` gets a matching `textos`, so both panels answer the same question. There the whole action is one unit: it returns nothing when `suyo == antes`, and otherwise lists the re-route or conclude texts. Its `reaplica` should reuse it on the read-only branch rather than keep its own copy. Whatever screen offers the copy still needs wiring to call these, and I'll look at that separately.

A test should check three things on the area panel. First, `textos` with identical `antes` and `suyo` is empty. Second, changing only the response yields exactly its two entries with their captions. Third, an evaluation sent back, with `concluir` false, carries the `CmdTramite` text without `&` and no response-type line. It should also check that `reaplica`, when the actions are not offered, still gives the same captions and order as before. For the SP panel, it should check that the re-route case lists the official and the instruction, and the conclude case lists the reference, the summary and the response type.